In the date-time control, a numeric field (day, year, hour and so on) and a name-from-a-list field (such as a month name) are drawn by two separate routines. Each carries its own copy of the same drawing steps: fill with the highlight colour and draw in highlight text colour while focused, plain text otherwise. Any change to how an editable field looks, such as colours or text flags, has to be made twice, and the two can drift apart. Both kinds of field should keep looking exactly as they do today, with that appearance defined once.

Today DrawNumericGadget and DrawListGadget each take the gadget's rect and work out a string. The numeric one uses the typed text while IsTyping() holds, and NumericGadgetText of the value otherwise. The list one uses GetText(). After that, both run the same sequence. When HasFocus() is true, they fill the rect with COLOR_HIGHLIGHT, switch the text colour to COLOR_HIGHLIGHTTEXT, draw with kGadgetText, restore the old colour and return. Otherwise they draw the text with kGadgetText. The only real difference between them is where the string comes from.

I'll move the shared part into a file-local static helper, DrawFieldGadget. It takes the DC, the rect, the string and a focus flag. The two member functions then shrink to choosing their text and calling it. I'm keeping the helper static in the .cpp rather than making it a new member of CGXDateTimeCtrl. It needs nothing from the control beyond what it is passed, and this way the header stays untouched. I'm also passing plain values instead of a common gadget base. The numeric text rule depends on IsTyping() and NumericGadgetText, which only the numeric gadget has, so that choice belongs with the caller. The rect is passed by value because DrawText takes a non-const pointer, and the helper needs its own copy for that.

Behaviour should not change. The string for each field is worked out exactly as before, and the focused and unfocused drawing paths match the old code, including restoring the old text colour. DrawSpinGadget and DrawStaticGadget stay as they are. A test should render a numeric and a list gadget, each with and without focus, and a numeric gadget mid-typing. It should check that the highlight fill, the text colour and the text match what these fields produced before, and that the DC's text colour is unchanged afterwards.